The startup decider, which picks between the profile chooser, the editor and the dashboard when the app launches, is wired straight into other screens. It constructs the welcome and dashboard screens itself, drives the navigator directly, and reads and writes the active profile through loose preference helpers. It also starts coroutines and drops them without holding on to them. The screens should not depend on one another. Navigation should go through a single routing point, profile access should go through the profile store, and the async work a screen starts should stay tied to that screen's lifetime.

Today StartupDecider includes browse/dashboard_screen.h, profiles/welcome_screen.h and main/navigator.h. In openChoice it calls navigator()->replace with a freshly built WelcomeScreen or DashboardScreen. After a profile is chosen, _switchToProfile writes the URL with writeActiveProfileUrl, calls prefs.flush(), and then does clearAndPush on a new DashboardScreen. _checkProfiles reads through readActiveProfileUrl and readProfiles on raw Preferences. Because of this the profiles module knows about browse, and every other screen seems to follow the same pattern. I'm moving screen construction into one routing surface and have each screen ask for a destination instead.

The routing surface is context()->routes(). It has openEditor and openDashboard, and each takes a Routes::Placement of Push, Replace or Reset. Those three placements cover the replace and clearAndPush calls the decider makes now. Reset is the right choice after switching profiles, because the back stack has to be cleared, and Replace fits the initial choice. The shell-side implementation pairs each placement with navigator push, replace or clearAndPush, so behaviour should stay the same. openEditor gets an empty profile URL, which should match WelcomeScreen's default of not editing. I still need to check the constructor default. The common headers (app_context, app_dialogs, dialog_host, pin_prompt) move under ui/, and the navigator include goes away entirely.

For profile data I use a ProfileStore built from preferences and context()->scrambler(). It gives me activeUrl(), read() and setActiveUrl(). The old code flushed unconditionally and then navigated even if the write had failed. The new _switchToProfile bails out when setActiveUrl reports failure or when the screen is no longer current. I'm assuming setActiveUrl handles persistence itself, and that needs confirming in the store. _switchToProfile never needed to be a coroutine, since it only awaited nothing. I'm making it a plain void function that takes a const reference, and the callers in _selectStartupProfile stop co_awaiting it. In the PIN branch the call still goes through the QPointer self after the prompt returns, and the isCurrent check still guards it.

The fire-and-forget tasks are the other problem. selectProfile threw away the task returned by _selectStartupProfile. goBack built an immediately-invoked lambda coroutine whose task was also discarded. I'm wrapping both in track(...) so the screen owns the pending work. goBack's lambda becomes a named confirmExit coroutine, which keeps the QPointer guard before quitApp. Rather than threading lifetimes through captured lambdas, I'm relying on track, which is probably provided by the Screen base class.

Tests should pin down the following. Choosing the Editor calls openEditor with an empty URL and Replace. Choosing the Dashboard calls openDashboard with the current URL and Replace. Selecting a profile without a PIN sets the active URL and resets to that dashboard. A wrong PIN shows the pin_wrong snackbar and does not navigate. No navigation happens when the store write fails or when the decider is no longer current. Confirming exit quits the app, and a declined confirmation does not.